Windows open in bad places on a fresh start. The main window is not placed deliberately on the screen. A tool window opened for the first time also has no deliberate place, so it can land on top of the calculator or off the work area. Windows restored from the settings are moved by a few pixels on every restart: the fit to size constraints snaps them to the work area's edges before the window manager has framed them. Menus, tool tips and message boxes ignore the user's chosen font.

Wanted: a first-time window gets a sensible place. The main window sits on the screen, and tool windows sit beside the main window, inside the work area. Restored windows come back exactly where they were. The chosen font applies everywhere.

Today the form computes its window rectangle from x(), y(), width() and height(), plus a non-client size taken as frameGeometry() minus geometry(). SetWindowRect moves and resizes the form using those numbers. Before the window manager has framed the window, frameGeometry() equals geometry(), so the decoration counts as zero. In showEvent, any non-spontaneous show calls ConstraintsChanged. That calls ConstrainRect on the rectangle and snaps it to the work area's edges using a frame that is still wrong, so a window restored from settings shifts slightly each start. Nothing gives a window a place when no place is stored. moveEvent also compares the constrained corner against x() and y() rather than against the window rectangle.

I'll route the rectangle through the shared FrameRect / SetFrameRect / WindowFrameMargins helpers in the dialog placement code. That way the form and the placement code agree on what "the frame" is. NonClientWidthOuter and NonClientHeightOuter become the sums of those margins. moveEvent then compares against WindowRect() and sets the full rectangle, keeping the current width and height.

For the snapping problem I'll split the body of ConstraintsChanged into FitToConstraints(KeepPlace). With KeepPlace, or while the window is not yet framed (frameGeometry() == geometry()), only the size is constrained and the top-left stays. showEvent calls it with KeepPlace true. A guard against re-entry on FFitting avoids recursion when the fit itself triggers a show.

First placement needs a notion of whether the window already has a place. That is a public HasPlace flag. The settings loader sets it when LoadPlacement reports that Left and Top were stored. That loader now returns bool and only calls setGeometry when values are stored or the form is centred; otherwise it just resizes. On the first show without a place, and only when the window is neither maximised nor minimised, the form sets HasPlace and calls a virtual PlaceFirstTime. The base centres it with CentreOverOwner(*this, nullptr). Tool windows can override it to sit beside the main window. For that they need a way to find it, so I'll keep a static QPointer behind MainForm/SetMainForm; QPointer drops to null if the main form dies. The caller that sets it, and the tool-window override, still need wiring elsewhere. I'll also record FShownOnce for callers that need to know whether a window was ever shown.

For the font, UpdateTexts sets the application font too, but only when it differs, to avoid a storm of font-change events across every form. A ZoomChanged hook lets forms relayout after rescaling.

A journey test should start from an empty settings folder and check that the calculator's frame lies inside the available geometry. It then moves the calculator to the top-left and opens the editor, stack, registers and commands windows in turn. Where there is room to the right, each should sit right of the calculator's frame, inside the work area, cascading. Restarting repeatedly must bring every frame back to the pixel, and a window never opened should store no place.